The simulator fails delivery for every number ending in 7, whether the message goes as text or by app. That means a test cannot have one number delivered by one part of a combined SMS/app send and failed by the other. The wanted fix is a way to choose, through the simulator's config endpoint, which final digit makes app messages fail, with 7 kept as the default.

Today CenterState::ResultFor returns 2 for any phone whose last character is '7' and 1 otherwise. Deliver calls it the same way for every transfer, so a text send and an app send always agree on a number. A combined-send receipt test needs a number present in both parts with opposite outcomes. That is how it checks that each receipt only touches its own part's rows. One shared rule can't give that. I'll keep text messages on '7' and give app transfers (t.kind == "APP") their own digit, m_appFailDigit, which defaults to '7' and goes back to it in Reset. I'll add a failDigit parameter to ResultFor that defaults to '7', so existing callers need no change. The setter takes the mutex like the other setters do.

In the /_sim/config handler I'll accept app_fail_digit only when it is exactly one character from '0' to '9'. Anything else is ignored silently, which matches how an empty repeated_end is skipped. The header comment of the control endpoints should list the new field. The test should set '5' and check that the shared member comes out delivered by SMS and failed by app, or the other way round, with the receipts processed in either order.